When the main program is killed instead of quitting, its single-instance marker leaves System V semaphores behind, so the install relay tests must clean them up by hand after killing it. The single-instance check should use a lock that goes away by itself when its process dies. A crash should then never block a later start or update, and tests should need no cleanup of their own.

The marker currently rests on System V objects whose keys derive from key files, which is why PrivateIpcFolder points both TMPDIR and XDG_RUNTIME_DIR at a private folder. Qt removes a system semaphore only in the process that made it, so a killed holder leaves one behind. For that reason runsTheInstallerOnlyAfterTheMainProgramHasGone, in its killed case, calls removeSemaphoresLeftByKilledProcesses(mainProgramWord). That helper creates a QSystemSemaphore in Create mode under the name from ProgramLaunchChecker::generateGuidedName and lets it go, which removes the leftover. It patches over the problem in tests while real users who crash keep the leftovers. I would rather move the check, probably in ProgramLaunchChecker, to a lock file under the runtime folder, which the kernel releases when the holder dies, than keep adding cleanup.

With that in place, the cleanup helper and its declaration go, along with the program_launch_checker and QSystemSemaphore includes in the support file. PrivateIpcFolder only needs XDG_RUNTIME_DIR. setTemporaryFolder still sets TMPDIR for the helper, and I leave it alone. The comments that speak of the marker and the key folder should speak of the lock and the runtime folder instead. The killed case of this test must still end with zero and log the start record with no cleanup at all, which shows the relay sees a crashed program as gone. Somewhere a new holder should also take the lock right after crash().